The test sources have drifted from the project's formatting style. Many lines run past the column limit, include blocks are out of alphabetical order, and there is a stray double blank line in the LZNT1/ntfs-3g tests. Because of this, a formatter check over the tree reports noise, and every later edit to these files risks picking up unrelated reformatting. The test code should conform to the project's style as the formatter produces it, with no change to what any test does, so that format checks run clean and future diffs carry only real changes.

The tests currently carry long one-line constructs. Examples are the 2^32-cluster hole EXPECT_EQ in BoundsOnVolumeAndGeometry, helpers like Cluster, Le32Bytes, Compound and ZipNaming, SaveItemNow, and the UnchangedImage constructor and destructor. Several of these pass what is probably a 100-column limit. The include lists are hand-ordered: support/file_bytes sits after file_hash, tasks/save_run sits among the export headers, and fs/ntfs_volume comes after platform. The ntfs-3g test also has two blank lines after the GTEST_SKIP line. None of this is a bug. It is purely a style mismatch that makes a formatter pass produce a large diff.

I intend to take the formatter's output as it is, not hand-tune each site. That way a rerun of the tool is a no-op and nobody argues over layout. One spot looks odd afterwards. In UnitsStoredCompressedAndHoles, "odd[0] = 0xFF, odd[1] = 0xBF;" is a comma expression with a trailing comment, and the formatter breaks it across two lines. I could turn it into two statements instead, but that is a source edit rather than a reformat. I would rather keep this pass mechanical. The semantics are identical either way: the comma operator still runs both assignments in order.

There are two edge cases to watch. First, adjacent string literals. In "a\xFF" "b" and in the kExif constant, the literals are kept separate on purpose, because merging them would let the hex escape swallow the following characters. The formatter only moves them onto separate lines and never joins them, and that matches what I expect. Second, the include reordering. Sorting alphabetically moves tasks/save_run.h to the end and fs/ntfs_volume.h up next to fs/fat_volume.h. That only stays harmless if each header is self-contained. That still needs a look, and a build will show it.

No test logic changes, so no new test is needed. What has to hold is that everything compiles, the full suite passes exactly as before, and running the formatter over these files again leaves them untouched. The same pass probably applies to the other test and support files, such as the codepage tests, the signature tests, the save tests and the helper that defines UnchangedImage, so that the whole test tree is consistent at once.